When "new ledger" is pointed at an existing ledger file that holds database code a ledger never has, such as a trigger, the user is told the file "is not a ledger". That is misleading. The user should instead get the same explanation that opening such a ledger gives, which names the code found, and the file should still be left unchanged.

Today newLedger refuses any existing non-empty path that is not a regular file, or for which SKRDbMgr::instance().inspect(path, true) returns non-zero. Every refusal then gets one critical dialog saying the file exists and is not a ledger. Inspect probably tells these cases apart, though: kel::DbManager::UnsafeSchema means the file does have the ledger layout but carries extra schema objects. Lumping that in with "not a ledger" hides the real reason. So I keep inspect's status, using -1 for anything that isn't a regular file. For UnsafeSchema I call reportLedgerOpening(LEDGER_UNSAFE, path) and return false, which reuses the message the open path already gives rather than writing a second wording. Any other non-zero status keeps the existing dialog.

Empty regular files still fall through as before. In both refusal branches the file is left untouched and the function returns false. The refused-file data table needs a row for "new" over a ledger with a takes table and a "wipe" trigger. That row should pin down the exact message naming trigger "wipe", and show that the current ledger keeps working.